The sources don't follow one consistent layout. Some places put an if or for body on the same line as its condition, and some don't. One-line function bodies wrapping a lambda sit next to multi-line ones. Long calls such as CreateWindowExA wrap at different widths from file to file, and namespace closing comments and anonymous-namespace indentation vary too. This test helper for drawing into a memory DC and a frameless test window is one of the offenders. I want the whole tree to read as one style, so that running the formatter over any file leaves it unchanged. That way reviews show only real changes and not reflowed lines.

In this helper, several statements are packed onto one line. The guard clauses in the bounding-rectangle search (`if (...) return;` and `if (found == nothing) found = ...`), the inner loop in `forEach`, and the `PeekMessageA`/`DispatchMessageA` pump in `DrawTestWindow` all keep their bodies beside the condition. `fill` and `fillPattern` squeeze a `forEach` call with a lambda into a single-line member body. The `CreateWindowExA` argument list breaks after the second `nullptr`, which is an earlier break than the line width used elsewhere allows.

The cause is probably that files were written or formatted under different settings. The sibling sources show the same drift. Some of their `if` bodies sit beside the condition. Their wrapped `CreateWindowExA` calls also break short of the line width, as here. A `PeekMessageA` condition that runs too long stays on one line. The anonymous namespaces are not indented, and one closing comment uses a single space. I will run the formatter over the tree rather than fix files by hand. Hand edits would drift again, and the formatter settles wrapping width consistently everywhere. Short members that still fit and hold no lambda, like `~DrawTestWindow()`, `dc()`, `pixel()` and `patternAt()`, stay on one line under this style, so they need no special handling.

Nothing here may change behaviour. The lambda captures, the `matching` comparison, the `found == nothing` seeding, and the row-major order of `forEach` all stay identical. Only whitespace and line breaks move, and the argument order of the `CreateWindowExA` calls must be unchanged. I still need to check that every source in the tree went through the formatter, not just the ones I happen to touch. The check is twofold. The existing drawing and window tests should pass exactly as before, since only layout changes. A formatter run in check mode should report no differences, so that the style stays pinned from now on.